Several DBF test suites each repeat the same steps to open a virtual-file table: zero a buffer, Use it with " VIRTUAL FILE", add the structure, check for errors. The copies drift apart. Buffer sizes differ, and some never check TzLastError. Tests need one shared way to do this that always reports errors.

Right now the VFiles fixture, the Expressions virtual-fields test, the ImportExport append test and the Locate virtual test all open a virtual table by hand. Each keeps its own stack or member buffer, of 32 or 64 bytes. Some ASSERT on TzLastError after Use and AddStru. The ImportExport and Locate copies check nothing, so a failed open shows up later as a confusing mismatch. I want one helper on the DbfTest base. It takes the table name, the field list as a vector of TDbfFieldEntry, and an optional word suffix such as " ASCENDING", so VFiles can keep passing its words through.

The helper zeroes a 64-byte member record buffer owned by the fixture. That buffer has to outlive the call, because Use keeps a pointer to it, so a local inside the helper would not work. After AddStru it checks TzLastError, using GetTzErrorText for the message. The check is an EXPECT, not an ASSERT, because an ASSERT in a helper would only return from the helper anyway. The helper needs dbf/vfiles.h. No new test is needed. The existing virtual-table tests should pass unchanged through the helper.